The main window has no way to keep a payslip once it has been worked out. There is no way to store it, store it under new employee details, recall an earlier one, or check the stored ones. Users need payslips saved to the program's database and brought back later, so those menu actions have to work from the window, with the employee's details asked for whenever they are missing.

Right now Program takes only the settings and the code table, plus optional engines for tests. It builds the payslip, the P45 calculator and the row panel, then hands them to MainWindow through WindowParts. Nothing in it can save or recall payslips. The store needs the same database connection the code table reads, so the constructor has to receive it. runProgram already passes store::Database::connection() to the CodeTable, and I'll pass the same connection to Program. Program then owns a PayslipStore on that connection, and a PayslipBook built over the payslip, the store, the connection and messages_. Both go into WindowParts, so MainWindow can handle store, store-as, info, recall and check.

Member order matters. The store and book are declared after rowPanel_ and before window_, so the window is destroyed before them. The store holds queries on the connection, so it must also go before the connection is closed. That's why the block in runProgram, and the comment on it, now cover the payslip store as well. The engines parameter stays last and defaults to nullptr. The test fixture and the startup benchmark construct Program directly, so both need the extra connection argument. A test should drive store and recall through the menus: an OK on the info dialog completes a store, and a recalled payslip comes back intact.